When the pack view opens while another user is deleting packs, loading the list can fail. The view gathers its pack items and reads their names, types and association-data flags together. A pack deleted in between makes the read throw, and the view comes up broken or with an error instead of a list. The view should open normally and leave out any pack that is gone by the time it loads. All other failures should still be reported as before, and callers that want the old strict behaviour should keep getting it.

Today `OnInitialUpdate` builds a `PackItem` for each pack, hands them all to `PackItem::LoadTogether`, and appends every item to the list. `LoadTogether` reads attributes ahead for all the pack objects and asks `PacksHaveAssociationData` which packs hold association data. It then calls `GetName` and `GetPackType` on each pack. Nothing allows for a pack vanishing between being listed and being read. If another user deletes one in that window, the getter probably throws a `PxException` that reports a deleted object, and the whole view initialisation fails. The association-data check runs as well, but the other file's work makes an association deleted meanwhile count as holding nothing, so that side no longer throws for this reason.

I want the strict behaviour kept for existing callers and a lenient one for the view. So I put the shared body behind a private `Load(items, leaveOutGone)`. `LoadTogether` calls it with false and ignores the result. A new public `LoadPresent` calls it with true and returns the items it actually loaded. I considered filtering inside `OnInitialUpdate` by catching there, but one throw mid-loop would lose the items after it. Returning the loaded subset keeps the decision per item.

For the lenient path I check presence up front with `PxObject::ArePresent` on all the objects. I call it after `PacksHaveAssociationData`, so anything deleted while the association data is being worked out is still caught, and before `ReadAttributesAhead`. In the strict path the presence vector is simply all true. A pack can still disappear after that check, so each getter pair goes in a try block. If the error is a deleted-object error and we are leaving out gone items, the item is skipped. Any other error, or any error in the strict path, is rethrown. An item is added to the returned vector only after its name, type and data flag are all set, so no half-filled item slips into the result.

In `OnInitialUpdate` the items are owned by `unique_ptr`s. I put the returned pointers into an `unordered_set`, and only items in that set are released into `AppendItem`. The skipped items stay owned and are freed when the vector goes out of scope, so nothing leaks. `SortRows` runs as before. The header needs the new declarations, and this file needs `PxException.h` and `<unordered_set>` included. `contains` needs C++20, which the project probably already uses; that still needs a look.

A test should cover a few cases. First, a pack reported absent by `ArePresent` is left out of the view while the rest appear with the right names and types. Second, a deleted-object exception from `GetName` or `GetPackType` drops just that item. Third, a non-deletion `PxException` still propagates. Fourth, `LoadTogether` still throws on a deleted pack. Finally, the skipped items are not appended and their memory is freed.